Joint system codes such as kWWA and kWSC are plain integers today, so they get mixed up with unrelated integers: the page-value follow-up test uses kWWA where it means "no follow-up", and the joint drawing is reached by indexing with a bare int. Joint system codes should be a separate kind of value that cannot be confused with flags or indices.

In FollowUpsAsEachValueLists, each case pairs a page value with two sets of follow-up flags built from kCheck, kHeight, kCount and kMoment. Several rows, such as kValueB1, kValueCv1 and kValueCv3, kValueAt, kValueHu, kValueVEd and kValueNx, put kWWA in the first flag slot. kWWA is a joint system code, not a follow-up flag. It probably only works there because its integer value is zero, which reads as an empty mask. The fixture elsewhere does something similar: it keeps system_ as an int and indexes doc_->Drawings with it.

Once joint system codes become their own type, kWWA will no longer stand in for an empty mask, and it should not have in the first place. I am writing a literal 0 in those slots. That keeps the expected result the same as long as kWWA really was zero, and I still need to check that. I am not adding a "none" flag just for this test. The second flag column stays as it is. The assertion that the case count equals kPageValueCount stays, so every page value is still covered. In the fixture, system_ takes the new type with kWWA as its default, and drawings are looked up through a document accessor instead of a raw index. The test under ElementVerdictCases that reads kWSC's drawing changes the same way.